Today the pause menu's RETRY and "exit to the main menu" choices are applied by the menu itself when its tick runs, apart from everything else that gets asked of the game: quick-saves, quick-loads, a level's end, and writes from the control channel. Each of those paths keeps its own pending state, and they can land in the wrong order. A later request can then be undone by an earlier one, or one can be refused for no reason. Menu choices should be asked of the game in the same order as every other request and served at the start of the frame step. The pause menu tests should confirm this.

Right now, choosing RETRY in the pause menu and then calling pc_pause_tick closes the menu, and on that same tick g_state.restart_gameplay becomes 1, mode becomes 2 and the gameplay entry is set. Exit to the main menu works the same way: cold_restarts() goes to 1 inside the tick. That is the problem. The frame loop has its own atomics, g_pc_pending_save and g_pc_pending_load. The control server guesses at ordering through load_pending, restart_pending (which reads pc_pause_flow_pending and the restart flags) and save_refusal. So there are several separate notions of what is pending, and each one needs its own refusal text.

I'm replacing all of that with one queue of asks on the game's side, in frame/flow_asks.h. The menu records a retry or exit ask when the item is selected, and the queue is served at the start of the frame step in the order the asks arrived. The other option would be to keep the menu's own pending flag and teach every caller about it. That is the per-path bookkeeping I'm removing, so I'm not taking it. With one queue, ordering comes from arrival order.

The tests need to pin down three things. After select, the menu is still active and pc_flow_ask_pending(FlowAsk::retry) is 1. After the tick, the menu is closed but restart_gameplay is still 0, because the queue has not been served yet. After pc_flow_asks_serve, the ask is cleared and the restart has landed with the same state as before. Exit follows the same pattern: no cold restart until the serve, exactly one after it, and none added by a second tick and serve. The queue's state persists between tests, so each test calls pc_flow_asks_forget before selecting and resets restart_gameplay and g_pc_restart_reinit. The control route fixture likewise forgets asks instead of zeroing the old atomics, and its teardown clears the frame loop hooks.